With several files open, an editor in a hidden tab still changes the window's commands whenever its own state changes. This happens when it is saved, when it is read again after another program changes the file, or when it takes an undo step. Save File, Cut/Copy and Undo/Redo can then show the hidden tab's state instead of the shown one's. The commands should always describe the tab the user is looking at.

Right now `updateState`, `copyAvailabilityChanged` and `undoAvailabilityChanged` write straight into the shared `CommandActions`. They check only that the actions exist, not which editor is asking. Save All Files can save a tab in the background, and a file changed by another program is read again at once into a tab with no unsaved text. Either way the hidden editor emits its signals and resets Save File, Cut/Copy and Undo/Redo for everyone. The visible editor's state gets overwritten until something makes it report again.

`isSeen` already exists and tells whether this editor is the current widget of its `QStackedWidget`. But it returns false for an editor with no stack parent, and such an editor is probably alone and so owns the commands. So I'll add a separate `isCommandsEditor` that accepts either the shown widget of the stack or a parentless-stack editor, and gate all three updaters on it. `m_copyAvailable` is still recorded for every editor, so a tab that comes into view later can report its own copy state. That probably relies on the show or tab-switch path calling these updaters again, which needs a check. A test should run random edits, saves and changes from other programs across several tabs. After each step it should assert that Save File is enabled exactly when the shown tab holds unsaved text.